When a program starts in verbose mode, the runtime logs "Available memory … bytes" by reading all of /proc/meminfo through the general file reader and taking the number after the first "MemAvailable:" found anywhere in the text. The figure belongs with the other device facts in the platform layer, where other code can use it. It should be taken with a single cheap read, match only a real line, and report plainly when the kernel gives no such figure.

Today the runtime's private AvailableMemory helper calls platform::ReadFileBytes on /proc/meminfo, looks for "MemAvailable:" anywhere in the text, and returns 0 when the file or the key is missing. Reading the whole file is probably more than needed: the kernel builds the full text on each read, and MemAvailable sits in the first few lines. An unanchored find could also match the key inside some other line. I'll move this into device_info next to GetDeviceId as AvailablePhysicalMemory, returning std::optional<uint64_t>. It opens the file with O_CLOEXEC, does one read into a 4096-byte buffer, retries on EINTR, and gives nullopt if the open fails or the read returns nothing. The parsing goes into a separate ParseAvailableMemory that takes a string_view, so tests can check it without touching the kernel.

The parser accepts the key only at the start of the text or right after a newline. It copies up to 32 characters after the key and lets strtoull skip the spaces, then multiplies the kB value by 1024. The verbose log in the runtime keeps its old output by using value_or(0), and the runtime includes the device info header. Tests should cover: the key on the first line, the key on a later line, text without the key, and the key preceded by other characters on its line, which must give nullopt.